The process layer's public interface speaks only POSIX. A spawned child hands out its pid and raw stdout/stderr descriptors, can be sent an arbitrary signal for its process group, and the gentle stop is framed around process groups. None of this maps cleanly onto Windows, where the rest of the platform layer is being ported. I want the child interface stated in portable terms: it should run in its own process tree, end that whole tree by force, and stop it gently. It should still be easy to reach the system-level details on Linux when they are really needed.

Today `Child` exposes `pid()`, `stdout_fd()` and `stderr_fd()` as ordinary public members. `signal_group(int)` takes a raw signal number, and `SpawnOptions::own_process_group` together with `stop_group_gently` frame the gentle shutdown in terms of a POSIX process group. The tests lean on all of these. The captured-output test reads straight from `child.stdout_fd()`. The release and destroy tests record `child.pid()` to check that the process lives on. The group test sends `SIGKILL` and expects `wait()` to return `128 + SIGKILL`. Every one of these is a Linux notion that a Windows build cannot honour with the same types or meaning.

The socket header has already moved away from this. It dropped `fd()` and `release()`, holds an opaque `std::uintptr_t` handle, and names a friend `struct Native` that "each layer defines" as the layer's own access to the handles. I want the child to follow the same pattern, so the platform layer has one shape. The public surface of `Child` keeps only what both systems can mean. It can wait, release, report `owns_process()`, end the tree by force, and stop it gently. A Linux-side `Native` reaches the pid and the pipe descriptors.

I could keep `pid()` on the public class and return some integer on both systems. But then callers keep writing POSIX code against it, such as `kill`, `waitpid` and `read`, and the header would still be quietly Linux-shaped. The same goes for keeping a signal parameter. Windows has no SIGTERM to deliver to a group, so a general `signal_group` would be half a lie there. What callers actually need is two operations: a forced end and a gentle stop with a grace period. So I narrow it to `end_by_force()`, and rename the gentle stop to `stop_tree_gently` and the option to `own_process_tree`. "Tree" describes the intent, which is the child and everything it started, without committing to a mechanism. On Windows that is probably a job object.

The exit code for a forced end needs care. The old test pinned `128 + SIGKILL`, which only makes sense on Linux. I'll give it a named constant, `kExitEndedByForce`, so callers compare against a name rather than a signal-derived number, and each layer decides what it maps from. The pipes change too. Through `Native::process(child)`, a test gets a `Child::Process` with `out_fd` and `err_fd`. It has to handle a null result, so the test asserts it is non-null before touching the descriptors. An unrequested stream still shows a negative descriptor.

Beyond this file, every caller of `signal_group`, `stop_group_gently`, `own_process_group`, `pid()` and the fd accessors needs updating. Those call sites still need a proper look. The tests must now include the Linux native header, which ties them to that layer. That is acceptable, because they check Linux facts such as group membership through the support helpers.

The tests should pin down several behaviours. Ending by force takes down every member of the tree, not just the leader: two live group members beforehand, `wait_group_gone` afterwards, and `wait()` returning `kExitEndedByForce`. The gentle stop still lets the engine's TERM handler save its state before the tree goes. A tree that ignores TERM is still killed after the grace. Release and destruction still leave the process running and reaped, checked via `Native::pid`. Captured stdout still arrives on its pipe.